Several source files, including this test helper for the debt lookup editors, have lines that run past the agreed column limit or that break in a way the project's formatter would not produce. Examples are the comment above `seed` and the wrapped `runSql` call for the deleted detail row. Reformat them to match the formatter's output, so that a formatting check passes and later edits produce clean, focused diffs. Behaviour must not change.

The comment above `seed` has a first line that runs past the column limit. That line explains how detail rows 70001 and 70002 and the crossed links 70001→70002 and 70002→70001 catch a statement keyed on the wrong id. The insert of the deleted detail row 70003, "Cancellato", breaks its argument list after the third element, which is not where the formatter would break it. Nothing is wrong at runtime. The file simply does not match what the formatter produces, and the other touched files have the same issue: long `scalar`/`VxMessageDlg` calls, initializer lists on separate lines, and include order.

I will rewrap the comment so each line fits, keeping the wording unchanged. I will let the `runSql` call break after `fill(detail, e)`, so the whole braced list sits on one line. A manual tweak of only the worst lines would drift from the tool again, so I am reproducing the formatter's exact output. The care point is that the ids, strings and the `QDate(2008, 1, 1)` must stay identical, because the lookup-editor tests rely on these seeded rows. There is no new test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.